The automatic analysis's second peak search, run on the spectrum less the fitted peaks, currently works on a full copy of the spectrum object. It should search the workspace's own spectrum instead, and afterwards leave every count exactly as it was.

Today `AutomaticAnalysis` builds a residual `TSpectrum` with `make_unique` from `s`. It subtracts each piece's fitted peak (total minus background) over the piece's channels, then runs `SearchWithLaw` on that residual. The "stands out" test reads edges and excess from the residual and noise from `s.CountAt`. Copying the whole spectrum object just to lower some counts is probably heavier than needed, and the copy may not carry everything the search expects. So I'll keep only a vector of the counts, lower `s.sp` in place, and run the search on `s`. The edge and excess then come from the lowered `s`, and the noise total from the saved counts.

Restoring by adding the peaks back would not reproduce the values bit for bit in floating point. I'll copy the saved vector back over `s.sp` straight after the mark loop, before any refit. Since the saved counts are read raw, I'll clamp each to zero with `std::max` before the square root, which the old `s.CountAt` call probably did not. The test should assert that `ws_->spectrum.sp` is exactly equal, not near, to its value before `AutomaticAnalysis`.